When the minutes footprint answer has no "since", it gets candle history merged in and is then capped to a fixed number of bars. The merge builds a full bar for every chosen candle, archived levels included, before the cap throws most of the oldest ones away. That is wasted work on every full chart load. Bars that the cap is about to drop should only be counted, never built. The response must stay exactly the same as today: the same bars, text and order, and the same count of dropped bars.

Today merge_candle_history picks which older and newer candles become bars. It then builds the whole answer in order: a bar_from_candle for each chosen older candle, then the answer's own bars, then bars from the chosen newer candles. When newer candles are present, the places are stably sorted by "t", with bars that lack an integer "t" going first. In minutes_answer, history_fill returns that full document and cap_bars trims it afterward. So every candle bar the cap is about to discard still pays for archived_levels and the JSON level objects. The cause is ordering. The merge cannot know about the cap, because the cap comes after it.

My plan is a capped variant, merge_candle_history_capped, which takes keep_newest and returns a CappedMerge holding the document and a dropped count. It first works out the merged answer as places: for each one, which list it came from and its index. It sorts those places the same way the full merge sorts the bars. Only the last keep_newest places get materialised. Everything before them is just counted. The alternative is to keep the old merge and cap it afterward, but that keeps the waste. Capping each input list on its own would be wrong, because newer candles can sort anywhere among the answer's own unsorted bars. Sorting places instead of built bars avoids building and then discarding. merge_candle_history stays declared. Probably it becomes the capped call with no limit, which I still need to confirm. Non-object documents pass through with a dropped count of 0.

Callers need updating too. history_fill now returns CappedMerge, with a dropped count of 0 on its early returns: a bad timeframe or no older candles. It passes kFootprintBarCap to the merge. minutes_answer passes the dropped count into cap_bars, so the reported count is the same as it would be if the bars had been built and then trimmed. cap_bars has to take that extra argument, and I need to check how it folds the count into what it reports. While I'm here, bar_from_candle gets a typed FpBar path when all six candle numbers are finite. The JSON bar is kept only for the case where something is written as null. That change has to leave footprint_text output unchanged.

Edge cases: a keep of 0 drops everything. A keep of 1000, larger than the merge, drops nothing and reports 0. A doc with no bars still gets candle bars. With newer candles present, own bars without an integer "t" sort first, so they are the first to be dropped. The stable order among equal times must match the full merge exactly.

The tests pin down the equivalence. For every parameterised MergeCase, and for keep values 0, 1, 2, 3 and 1000, the capped text must equal the full merge with its first dropped bars erased, and dropped must match. A dedicated test uses five unsorted bars plus a bar "x" without a "t", three older candles and three newer candles that interleave, giving 11 merged bars. Across every keep from 0 to 12 it checks that the kept bars are the newest of the sorted answer, whichever list each one came from. I also put braces on an ASSERT inside an if in the archived-levels test.